Several test files each carry their own copy of the same setup for scripted dialog services. Each copy installs them, checks at the end that no failures were recorded and nothing is still pending, then resets the services. The copies have drifted apart in small ways. One shared helper should do this for all the tests, so the end-of-test checks behave the same everywhere.

This file defines a local RAII class, TScriptedMessages. Its constructor installs sys::TScriptedServices. Its destructor expects Failures() to be empty, printing the first entry only when there is one, and expects Pending() to be zero, printing PendingText(). It then calls sys::ResetServices(). The fixtures in other test files do the same in TearDown, but they print Failures().front() without checking for emptiness first. Because the message text is built only when the expectation fails, that call never runs on an empty vector. Keeping many copies is how such a difference creeps in.

I'll have a shared ServicesTesting header provide both a fixture base for TEST_F users and this scope-bound class for plain TEST users. The class moves into services_testing, and this file keeps its existing name through a using-declaration, so no call site here has to change. The shared version should keep the guarded message, and it still needs a look to confirm that. A test should pin down that a missing expected message fails, and that an unexpected one is reported without crashing.